Path handling and number checking for command-line options are written out by hand in more than one command. Compute's save-elsewhere path and its --threads check each have their own copy, and the new command carries its own whole-number and decimal checks plus its own absolute and relative path code. The copies can drift apart. The wanted outcome is that every command makes paths absolute and validates numeric options in one shared way, with messages and results unchanged.

Right now saveElsewhere resolves the recorded genotype path and then calls std::filesystem::absolute with an ignored error code and lexically_normal. It keeps the result only when it is non-empty. The --threads check builds a digits flag by hand: the value must be non-empty, at most 6 characters, and all '0'–'9'. The new command has separate isWhole and isDecimal helpers, and its own filesystem code for the absolute input path and for --relative-input. This is the same logic written in several shapes. A fix in one place would not reach the others.

The project code is gaining an absolutePath helper that falls back to the input when the result would be empty. Common code also has a shared number-text check with a whole-number kind, so compute should call both. For --threads I keep the 6-character cap outside the shared check, because that cap is specific to this option. The empty case is probably rejected by the whole-number kind, as isWhole did, but I should confirm that in the shared helper. After that, compute no longer needs the filesystem include. A test should pin down absolutePath normalising "." and "..", and that --threads still rejects signs, decimals and empty text with the same usage message.